The Windows build of the launcher loads DLLs using the default search order, so a DLL placed in its own folder or the working folder could be picked up ahead of the system one. The launcher should limit DLL loading to the system folder first thing, before it opens any file or starts the installer, and this should be covered by a test.

Today the launcher does nothing about where DLLs load from. Anything it pulls in later, whether implicitly or through LoadLibrary, goes through the default search order, and that order includes the application's own folder. The fix is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) at the very start of the launcher's entry point. I prefer this to SetDllDirectory or to SafeDllSearchMode because neither of those takes the application folder out of the search. The call has to come before the first file open and before the installer is spawned. DLLs the executable imports directly are resolved before the entry point runs, so the import list should probably stay small. That still needs a look in the launcher source and its link settings.

The test runs only under wine and skips otherwise. It prepares an ini that makes the launcher exit with 5 and runs it once, which also puts the launcher at C:\hotfix\kb1\setup.exe. It then reruns that setup.exe with WINEDEBUG=+relay and greps for the SetDefaultDllDirectories call and msvcrt._fsopen. It checks two things: the call is made with 00000800, and its return line, showing retval 1, comes before the first _fsopen call. If the return never appears, find gives npos and the ordering check fails.